Several test sources and at least one implementation file in the project do not match the house formatting style. For example, there are multi-statement lambdas written on one line and aligned string concatenations. The code should be reformatted to the standard style so formatter checks pass and later diffs stay readable, with no change in behaviour.

In the strings viewer test, the OnKeyPress handler is a lambda packed onto a single line, holding both an EXPECT_EQ on the sender and the assignment to pressed. The project's formatter expands a lambda body with more than one statement onto separate lines. This file was probably never run through it. The same drift shows up elsewhere: one-line OnClick and OnMove lambdas in other tests, a short function in the tray icon source, initializer lists, and long string arguments. So this is a whitespace-only pass across the tree, not a fix to any logic.

For this file, I only split the OnKeyPress body over lines. The check that the sender is the viewer and the capture of the key stay exactly as they are. The neighbouring one-statement handlers are left untouched. No test needs to change. The existing KeyAndMouseEventsForwarded test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.